When there is no settings file, the settings dialog opens with a fixed 800×600 custom-window size and F12 as the stop hotkey. Those defaults do not match what the timer window itself uses. The window sizes its custom-size mode to half the primary screen and stops on F11. The dialog should show and store the same defaults the window actually uses, so a user who presses OK without changing anything does not silently alter how the window behaves.

Today LoadSettingsIntoDialog falls back to literal values when keys are missing. Width and Height default to 800 and 600, and the hotkeys default to "F5", "F8" and "F12". The window computes its own defaults elsewhere, so the two can drift apart, and they have. I want one shared place that both sides read from. That means a stop hotkey of F11, start and pause helpers alongside it, and a custom-size helper that halves a given screen size, rounding toward zero. The loader then asks the primary screen for its geometry, falling back to a fixed size if there is no screen, and feeds the result through that helper. Hardcoding new literals in the loader would fix today's mismatch but invite the same drift again.

This test of the dialog's defaults has to follow. It should compute half of the primary screen's geometry, integer-divided, rather than expect 800×600. It should check both the spin-box value and its text, and expect F11 for stop. Start stays F5 and pause F8. The transfer tests need matching updates. A malformed Width should now load half the screen width. Pressing OK on an untouched dialog should write F11 and the halved size, and the cleared-hotkey message should name F11. Since the test reads the primary screen directly, it assumes one exists in the test environment.